The position of cursor A is kept in the shared trend data record, next to the recorded rows. Several places write it: opening the graph window sets a resting position, opening a file puts it on the last row, and REDRAW moves it too. Loading a .trd file should only load data and should not decide where a view's cursor stands. The goal is for the graph view to own its cursor. The window, the readout band and the Read-out window should ask the view where cursor A is, and REDRAW and Open should keep placing it on the last row as they do now.

Right now the window sets `data_.cursorX` directly. In REDRAW it uses 2 * rowCount - 2 when there are rows and 0 otherwise, then reads the displayed row at `data_.cursorX / 2`. It passes `data_.cursorX` to the Read-out window and builds the band's `ReadoutBand::View` from the cursors-shown flag, the second cursor and hex only, so the band reads the first cursor from the data itself. `initGraphLayers(data_)` also writes 498 into the data. The cursor is really view state, but it sits in the model that file loading and the pen bookkeeping also touch. That is why the open code has to pull in Cursor.h just to place it.

I'm giving the view its own cursor position. `GraphLayers::initGraphLayers` will take that position rather than the whole `TrendData`. The view gets `initLayers()`, a `cursorX()` getter, and `placeCursor(x)`, which sets the position without drawing, because REDRAW draws the cursor layer right after with `drawCursorLayer`. I could have the window call `moveCursor` instead. I won't, because that redraws, composes and emits `readoutChanged` too early, before `keepSecondCursorOnRows` runs. The band's View gains a cursorX field, passed explicitly, so the band never looks at the cursor in the data. The Read-out window still gets -1 when the cursors are hidden.

Open no longer positions the cursor, so the window's Open path probably needs to place it on the last row itself. That still needs a look. The fuzz target currently checks `opened->cursorX`. It should compute `cursor::positionOnLastRow(rowCount)` and keep asserting that the row under that cursor is the last row, or no row when the file is empty. The pen fields move out of the data into the layers in the same way, which is why `drawSegment` stops reading the data and `drawRecordedTraces` stops mutating it. Tests should pin down three things: REDRAW with zero rows leaves the cursor at 0, with rows it lands on the last row, and a freshly opened window rests at the constant that replaces 498.